Our test suites each carry their own copies of the same helpers. There are temporary directories, file reading, spawning and waiting on child processes, finding the build directory and the gatesim binary, skipping tests that need root, and waiting for a log line. The copies differ slightly, and the gatesim simulator wrapper uses snake_case method names while the rest of the code uses CamelCase. I want one shared set of test helpers that every suite uses, with consistent naming. The gatesim tunnel and fault tests should move onto it without any change to what they check.

This file drives the gatesim simulator through a `Sim` wrapper pulled in from "sim_process.hpp". It calls `sim.base_url()`, `sim.addr()`, `sim.ok()`, `sim.wait_event(...)`, `sim.ctl(...)` and `sim.control_path()`. For the command-line control test it runs the binary found by a local `sim_path()`. None of that is wrong on its own. The problem is what sits around it. The netns suite defines its own `REQUIRE_ROOT()` macro and a `slurp` file reader. The e2e helpers have their own `TempDir`, `readFile`, `writeFile`, `splitLines`, a posix_spawn-based `Child`, and a `buildDir()` that reads `TW_BUILD_DIR` from the environment and falls back to the compiled-in value. The proxy engine test has its own `LogSink`. Each suite grew its own version of the same thing.

The cause is that there was never a common place for these helpers, so each suite wrote what it needed. I'm consolidating them into a shared support layer under a `testsupport` namespace. It gives us `BuildDir`, `GatesimPath`, `TempDir`, a `LogRecorder`, and a root-skip macro. Network namespaces come from a `netlab::NetNS`. The gatesim simulator wrapper moves to "sim.hpp".

While I'm moving `Sim`, I'm renaming its methods to CamelCase: `BaseURL`, `Addr`, `Ok`, `WaitEvent`, `Ctl`, `ControlPath`. The code these tests exercise already reads that way, for example `Client::New`, `Connect`, `ReadFrame` and `SetDeadline`. Keeping snake_case on one wrapper would leave two styles side by side in every test.

I could have kept the old names and only shared the implementation. I could also have had the gatesim tests include the e2e helpers directly. The first leaves the inconsistency in place. The second ties the gatesim suite to e2e internals. A neutral support layer avoids both.

In this file the edits are mechanical. Every `sim.` call gets its new name, and `sim_path()` becomes `testsupport::GatesimPath()`. All the expected strings stay exactly as they are: the status lines, event texts, error prefixes like "error update" and "error stall", and the `--ctl` output and exit codes. Because of that, any failure afterwards points at the helpers, not at changed expectations.

One edge case needs checking. `ControlFromTheCommandLine` runs the binary by path, so `GatesimPath` has to resolve the same file `sim_path()` did. The old e2e `gatesimPath()` built it as the build directory plus "/tools/gatesim/tarnwick-gatesim". The new one probably goes through `BuildDir`, but I still need to confirm it keeps the `TW_BUILD_DIR` override.

A rename like this also reaches every other caller. That includes the netns test, which also moves to `netlab::NetNS::create()`, `ns.inside` and `ns.ip`, and the e2e code that drops its local `Child`, `TempDir` and file helpers. It also includes the proxy engine test, where `LogSink`, `fn()` and `waitFor` become `LogRecorder`, `sink()` and `WaitFor`. The build rules have to link the shared support library into each test target. Any gatesim test I don't touch directly still needs a look for leftover snake_case calls.

The existing suite is the test here. The handshake, cookie refusal, DNS and ping, drop, close, expire and stall tests, plus the command-line control test, should all compile against the new header and pass unchanged. The root-only netns test should still skip cleanly when not run as root.